Pressing Escape sometimes fails to close the airport preview panel. A quick tap can start and end between two frames, and the panel never notices it. Every Escape press while the panel is open should close it, however short the tap.

Today the window's key callback only calls noteActivity() to wake the loop. The panel closes on Escape only when ImGui::IsKeyPressed reports it for the frame. With this ImGui version, a press and its release that both arrive between two frames never show as a pressed key. So a fast tap is lost. Changing how ImGui takes in key events would be more invasive. The GLFW key callback already sees every event, so I can have it report a GLFW_KEY_ESCAPE press with action GLFW_PRESS to the panel. I keep the activity note for all keys.

The panel side needs a flag that is set from the callback and read and cleared at the start of drawAirportPanel. It must be cleared even when the panel is closed, so that a stale press does not close a panel opened later. Both run on the main thread, so a plain bool should do. The ImGui check stays as a second path. Releases and repeats are ignored. A test should send a press and release within one frame and then check that the panel closes.